When the sheet tool makes a sheet on a named paper (`--paper`), the photos sit in the top-left corner with no margin unless one is given, and whatever is left over ends up on the right and bottom. A photo lab trims the paper's edges, so photos can be cut off, and an uneven sheet is hard to cut by hand. Photos on a paper should be centred, never closer than 3 mm to the edges, and inch formats should print at their exact size. Users also want an optional `--cut-guides` switch that marks where to cut. Nonsensical margin input should be rejected.

Today `MakePage`, for `--paper`, sets the page size with `PaperDots` and makes `offsetX`/`offsetY` equal to the margin, which defaults to 0. The engine then packs photos from that corner, so the sheet is anchored top-left and any slack falls to one side. The margin check only refuses values that do not parse or are below zero. `toDouble` will take things like infinity or enormous numbers, and those pass. `--margin-mm` given with `--printer` or `--page-dots` is silently ignored, which hides a mistake.

The size handed to the engine is a second problem. `FormatSizeMm` goes through `SheetSizeMm`, which yields whole millimetres. For inch formats that means an approximation of the true size: the header note for the new size function says 2 x 2 in should print 50.8 mm wide, not 50. I will switch `MakeEngine` to `SheetPhotoSize`, which keeps exact inches for inch formats and whole millimetres otherwise, and pass that `PhotoSize` straight to `SetPhotoSize`. The pixel-count guard should use `PhotoDots` on the same size, so it checks what will actually be rendered. The "too small" message can no longer print integer millimetres. I will name the format by its label up to " (" instead. `Formats` keeps printing `SheetSizeMm` integers, so scripts reading that output see nothing new.

For the paper page I would rather not keep doing the arithmetic inline. The preview dialog is gaining lab papers too, and the page geometry should probably come from one place. So I will build the metrics with `PaperPage` from the lab-paper module, using its `kPaperMarginMm` as the default and as the lower bound. Centring is not a page property, though. It belongs to the layout, so `MakeEngine` takes a `centred` flag, and all three commands pass `page.wholePaper`. A printer's printable area keeps its driver offsets and is not recentred. That choice is deliberate, because the printer already defines where its usable area starts.

Cut guides are a plain option. The parser sets `cutGuides`, and `MakeEngine` forwards it with `SetCutGuides`. The renderer paints whatever rectangles end up in `layout.guides`, so `make` and `print` pick them up without more work here. Whether guides fit in small gaps is the engine's call. The usage text states the 2 mm rule so users know why guides are sometimes missing.

Edge cases for the margin: reject non-finite values, anything above 10000, anything below zero, and anything under the minimum, each with a one-line message and exit status 2. Reject `--margin-mm` unless `--paper` is present, and check that before the `--dpi` check. An explicit `--margin-mm 3` must behave exactly like the default. The usage text needs the new switch on all three commands, plus a line explaining centring and the minimum margin.

Tests should pin down several things. `layout --paper` with no margin should give a centred sheet whose origin is at least the minimum margin from every edge. `--margin-mm` below the minimum, non-numeric, or infinite should fail with status 2. `--margin-mm` with `--printer` or `--page-dots` should fail. An inch format at a given dpi should get dots from exact inches: 2 in at 300 dpi should be 600 dots, not the count for 50 mm. `--cut-guides` should add guide rectangles, which are absent without it. A printer-defined page should keep its offsets uncentred. Finally, `formats` output should be byte-for-byte the same as before.